Today every output — the results page and its printout, the document, the workbook, the live results and the spectator display — carries only the program's name. Operators want to give a race its own title, stored in settings under "Veranstaltung", so the outputs name the event. Leaving it empty should keep everything as it is now.

The settings Values struct holds the port, algorithm, placement, sound, file choices and live-results options, but nothing about the race itself. I'll add an Event with a title read from the "Veranstaltung" key. The outputs need two things from it. The results page and printout probably take the title together with a date. The live results and spectator display only need a caption, so Event gets NameOr, which returns the title or else the program's name. Putting that fallback in one place keeps each output from repeating its own empty check.

An empty title has to leave every output as it is today. The title is typed by hand and may contain commas, equals signs and quotes, so a settings-store test should round-trip such a string and also read back a line containing commas that was written by hand. On the side, the algorithm comment gains a note that a negative value locks the port list.